Under Wine, where windows are composed from surfaces, the progress bar's drawing during a load that holds the thread may not reach the display promptly. The test helper that counts filled pixels reads only from the bar's own DC, so it cannot tell. The test should check what actually reaches the screen, so a bar that draws but never shows fails.

FilledPixels currently takes the bar's own DC with GetDC(bar) and calls GetPixel along the middle row of the client area. That reports what the window has drawn into its surface. Under surface composition that surface can hold the right pixels while the display lags behind. The bar's code is moving away from a paint at most once a frame, since a paint does not send the drawing to the screen. It now puts the drawing on screen through PresentDrawing, which is a cheap look at input via GetAsyncKeyState. ShowProgressWindow calls it too. A test that reads the window DC would pass whether or not that works, so the check has to read the screen.

I'll convert the middle row's client origin with ClientToScreen and take the desktop DC with GetDC(nullptr). Then I BitBlt a one-pixel-high strip as wide as the client area into a compatible memory bitmap and count highlight-colored pixels there with GetPixel. Copying once avoids calling GetPixel on the screen DC for every pixel. The memory DC, bitmap and screen DC all need releasing, with the old object selected back first. One edge case: the bar must be visible and not covered by another window, or the screen read picks up whatever lies over it.